The free helper functions in the plot-geometry code are named in PascalCase (percent-to-pixel conversion, rounding to even, segment clipping, line rasterising, the default plot font), while the rest of the plotting code, such as PlotFrame's members and local helpers, uses lowerCamelCase. The mix makes call sites read inconsistently and makes a helper look like a type. The helpers should follow the project's lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same: this is a naming cleanup only.

The geometry helpers in vm::plots are declared as ToPercent, PercentToPixel, RoundToEven and ClipSegment. PlotFrame also calls AppendLinePixels and DefaultPlotFont, which probably live in nearby headers. Everything around them uses lowerCamelCase. That includes PlotFrame::pixelOf, drawSegment, drawThinSegment, textSizes, drawOpaqueText, the roundOrZero and centralAirwaysOf helpers in the airway drawing code, and WidePen::line and arc. So the capitalised names stand out. At a call like RoundToEven(sizes.hw * 0.5) the capital letter suggests a constructor or a type, which it is not.

I mean to rename them to toPercent, percentToPixel, roundToEven, clipSegment, appendLinePixels and defaultPlotFont. The function bodies stay untouched. toPercent still clamps finite values to ±FLT_MAX and lets NaN and infinities through. percentToPixel still returns nothing for non-finite input and holds results within ±kFarPixel. roundToEven still clamps and then uses nearbyint. clipSegment keeps its Liang-Barsky logic. Renaming is all the cleanup needs. Adding lowerCamelCase aliases next to the old names would keep two spellings alive and postpone the inconsistency rather than remove it.

In this file the call sites are the font initialiser in the PlotFrame constructor, pixelOf, the near-box clip in drawSegment, the pixel collection in drawThinSegment, and the half-width and half-height offsets in the tick-label and axis-name drawing. The same rename has to reach the header and its definitions, the airway code (roundOrZero and the `at` lambda in centralAirwaysOf), WidePen::line and WidePen::arc, and the tests. appendLinePixels and defaultPlotFont are declared elsewhere, so I still need to check their declarations and any other callers. The compiler will flag any call site I miss, because the old names will no longer exist. Anything reached only through macros or string lookups would slip past that, so I should grep for the old spellings once I am done.

There are no new edge cases, since no logic changes. The one risk is a name collision. A lowerCamelCase free function such as clipSegment or roundToEven could clash with a member or a local variable of the same name in some scope, for example a class that has its own roundToEven member. Such a member would hide the namespace function inside that class. I should grep for existing identifiers with these names before settling on them.

The existing tests already pin the behaviour down. They cover ties to even at half a pixel, single-precision rounding of the percent before scaling, non-finite and huge inputs, and clipping against the box, including segments that run out to kFarPixel. They only need their calls renamed. The gtest suite names, which are currently the function names, can follow the new spelling so the test names still match the helpers. Passing these tests unchanged after the rename is the evidence that behaviour is preserved.